The simulator's host side always has CR1 announce itself and answer with node byte 1. Older controllers use node byte 0 for CR1, and we cannot reproduce that against the host communicator today. We also have no way to make the simulator send a connect reply that nobody asked for, either the drive's or a CR's. That makes it hard to test how the host handles stray or unexpected identity replies. Testers should be able to set CR1's node byte and to send such replies on demand from the command line. Both should appear in the host help text.

Right now `SimHostSide::CrRequest` decides whether a CR request is one it plays through a `playing` lambda. That lambda hard-codes node 1 for CR1 and node 2 for CR2. `Cr(n)` in the header sends node 1 to `cr1_` and everything else to `cr2_`. So a request carrying node byte 0 is not treated as CR1's: `playing` rejects it, and `Cr(0)` would pick CR2's store anyway. To support an older controller that uses node 0, I need a per-side setting for CR1's node byte, kept in a new `cr1Node_` member that defaults to 1. `playing` should compare against it. `Cr` should flip its test so that node 2 means CR2 and anything else means CR1. That way both 0 and 1 land in `cr1_` without another branch. I'll also add a `Cr1Node()` getter so other parts of the simulator can ask which byte CR1 announces with. Whatever currently emits CR1's announcement probably still hard-codes 1 and needs a look so it uses the getter.

The identify reply is built inline in the `HostIdentifyOffset` case. It echoes the request's node byte, then firmware major and minor, the code and EEPROM checksums, and the setup variable count. The new unsolicited CR reply needs exactly the same frame. Rather than copy the byte list, I'll move it into a const member `CrIdentityReply(node, id)` and call it from both places. Because the reply echoes `n` from the request, answers to a node-0 CR1 naturally carry 0.

For the commands, I'll add two verbs to `HostVerbs` and handle them in `Command`. `cr1-node N` accepts only 0 or 1 through the existing `number` helper. Any other value falls back to usage text, so the setting can never be left half-applied. `connect-reply` takes two forms. The form `drive` queues the drive's identity reply through `IdentityReplyFrame(protocol::NodeScrubber, identity)`, which I take to be the drive's 0x087 answer. The form `cr N` queues a CR identity reply with any node byte from 0 to 255, so a tester can also send a node byte the host should not recognise. Both forms push onto `pending_` with a due time of 0, meaning the frame goes out at once instead of after a delay. That reuses the normal outgoing path rather than adding a side channel.

There are a few edge cases. Line-write words look up their CR through `lineCr_`, which keeps the node byte that frame 1 carried. With CR1 on node 0, `playing(uint8_t(lineCr_))` then checks that byte against `cr1Node_`, and `Cr` maps 0 to `cr1_`, so it should still work. Setting `cr1-node 0` does not stop requests with node 1 from reaching `cr1_` through `Cr`, but `playing` now rejects them, which is what a node-0 controller would do. `connect-reply` with the wrong number of arguments, or with a word other than `drive` or `cr`, returns usage text.

The help text needs lines for both verbs. It should name the two frame ids: 0x087 for the drive, and 0x347 with node byte N for a CR.

Tests should pin down several things. After `cr1-node 0`, an identify request with node 0 is answered with node byte 0 and CR1's stored values. With CR1 enabled and set to node 0, a request with node 1 gets no answer. `cr1-node 2` is refused. Each form of `connect-reply` produces one frame right away with the right id and node byte. The shared identity reply should be byte-for-byte the same as before for the normal identify path.